The L2 cost header currently depends on Pelt's search-specific pruning types and includes error and tie-rule headers from the Python and search layers. That makes the cost layer depend on the search and binding layers. The cost should only supply what it knows about its own arithmetic, and the search should own its pruning machinery. Behaviour of the searches must stay the same.

Today `L2Cost::pelt_functional_pruning` computes a margin from the penalty, minimum size, jump and tie rule. That margin covers the tie tolerance, the value error and the test error. It returns nothing if the margin is not finite, and otherwise builds an `L2FunctionalPruning` straight from the prefix tables. Because of this the cost header has to include the functional pruning header, and the cost source asserts pruner concepts defined on the search side. The cost also pulls `error_kind.hpp` from the python directory and `tie_rule.hpp` from the search directory, so the lowest layer leans on upper ones.

I'll shrink the cost's part to `functional_pruning_margin`, which returns only the optional margin. The pruning headers move under the Pelt search directory. A free `pelt_functional_pruning(cost, ...)` there builds the pruner from `prefix_sum_row(0)`, `prefix_square_row(0)`, `n_features()` and the margin. `run_pelt` calls that free function instead of the member. Returning the whole pruner from a cost-side free function would keep the bad dependency, so I keep only the number on the cost side. The static_asserts probably need a new home next to the pruners. Every include of the error and tie-rule headers moves to `core/`. Tests should check that the margin is nullopt for zero jump or zero min_size and that Pelt results are unchanged.